When the host previews, it asks for each frame's sound right after drawing that frame. These are many small, back-to-back sound requests. Each one copies samples through temporary buffers before they reach the host's buffer, and everything queued ahead is flushed even when the request uses only part of it. I want contiguous sound requests to fill the host's buffer as directly as possible. The samples delivered must be exactly the same as now.

Today `TakePending` reads everything queued in the audio fifo into a freshly allocated vector, resets the fifo, and passes it all to `Put` at `head`. In `Decode`, every frame that is not skipped goes through `converter_.Convert` into the converter's own vector and is then copied by `Put`. For a request that starts exactly where the last one ended, the common case during preview, that means an allocation and an extra copy per request. It also throws the queue away rather than keeping what the request did not need; `Put` probably stashes that surplus somewhere, but the fifo already held it.

Instead, I drain the samples between `head` and `out_.next()`, clamped to what is available. I read only as many as fit in the remaining `out_.count - out_.filled` straight into `out_.data`, and leave the rest queued for the next request. A negative read counts as zero.

In `Decode`, a frame whose position equals `out_.next()` and is non-negative goes through a new converter entry point that writes into the host's buffer. That path only applies when the rate matches, because a resampler at another rate can hold samples back, and when the whole frame fits. Otherwise it returns -1 and the old `Convert`/`Put` path runs. Both direct paths must advance `out_.filled`, `out_.decoded_end` and `running_` the same way `Put` would. A benchmark that fetches each frame's sound after drawing it should cover this. A test should check that consecutive requests produce the same samples as before, including leftovers carried across the fifo and frames too big for the remaining space.